The timeline panel does little beyond picking, scaling and duplicating keys. I can't move picked keys by whole frames from the keyboard. I can't pick every key on the same frames, or every key between two markers. I can't force a box pick that starts on a key. Markers can't be added, picked, dragged, retyped or deleted. There is also no preview range to loop a part of the animation, and none kept per KEY file. The panel should offer G, K, Ctrl+K, B, M, Delete on markers, P and Alt+P, the marker type menu on right click, and marker dragging. Without these, editing a long animation takes far more clicks.

Today the panel's header knows two kinds of follow-the-pointer transform, Scale and Duplicate, in its Modal enum. Its Press enum covers scrubbing, dragging keys, a band, and a row. The markers row is painted but does nothing when pressed: the Markers case in mousePressEvent just returns. Delete always goes to DeleteKeys. There is no state for a preview range at all. So the missing features are not a bug anywhere. The panel simply has no place to hold marker drags, range drags or a pending grab.

For G, I want a third modal, Grab, beside Scale and Duplicate. It reuses the modal path: a left click confirms, the right button cancels, and ConfirmModal/CancelModal already handle that. It also reuses the existing key move, TKeyMove started through doc_.Begin("Move Keys", …). I am not writing a second mover. Grab needs two extra bits. One is grabTyped_, because once the user types an offset the pointer must stop overriding it. The other is grabFrame_, the frame on show when the grab began. ApplyGrab(int delta) pairs with ApplyScale and ApplyDuplicate. If TKeyMove comes out empty, which happens when only a node's first entry is picked, G just reports that in the status bar rather than starting a modal.

B and P change what the next drag does, wherever it starts. A separate Arm enum (None, Box, Range) fits this better than another Modal. Nothing moves until the press, and the press is then handled as an ordinary Press::Band or the new Press::Range. A non-left button disarms. The press handler must check arm_ before the area switch, so a box can begin on top of a key. Ctrl on the ruler also starts a range without P. The range in progress lives in rangeDrag_ as a TFrameRange, with rangeFrom_ as its anchor. PaintRange shades the frames outside the range, or outside the one being dragged, and runs after the ruler in paintEvent.

Marker work goes into a separate timeline_markers.cpp so the main file doesn't grow further. That file holds PressMarkers, MarkersMenuAt, MarkerStep, EndMarkerMove, RangeStep, EndRange and Disarm. A marker drag keeps a TMarkerMove from marker_edit.h, plus pressedMarker_ and markerFrom_. That mirrors how key drags keep move_ and moveFrom_. The drag only begins past kClickDistance, so a plain click still just picks the marker. A right click goes to MarkersMenuAt, but only when no press is active. MarkerMenu takes an optional marker index: none means "add one of this type at this frame", and a marker means "give this one another type". M adds at the playhead using the last type chosen. Delete has to choose between markers and keys, and the rule is whatever was picked last. If doc_.PickedMarkers() is empty it deletes keys, otherwise markers. Picked markers get an outline so that choice is visible.

Edge cases. Adding a marker must respect the existing ninth-marker refusal (MarkerLimitText). The type M remembers has to be a namable one. Ctrl+K needs exactly two picked markers, and anything else should come back as a status message. Clearing the range with Alt+P should work window-wide, like M. The stored range per file is read back on load, so saving it probably belongs wherever the range is set or cleared.

Tests should pin down these things. StoredPreviewRange and StorePreviewRange should handle a missing or malformed entry, keep the most recent first, and trim to `most`. MarkerTypeToAdd should map an out-of-range type to 1. A typed grab offset should win over pointer movement. A right click during grab should restore the keys' frames.